The header comment on the platform layer leaves out file locks, yet this layer owns them. The comment on LockKind also describes locks as something runs of the tool take on a shared file, which is caller policy. Both comments should describe only what the layer provides.

The file-level comment lists what differs between Windows and POSIX: file handles, directory listing, the existence test, console output, the key-press pause and the CPU count. File::try_lock and LockKind live here, though, so locking is part of what this layer hides. The comment on LockKind says it is about locks that runs of the tool take on a file they share. That describes how callers use the lock, not what the type means here.

I'll add "and their locks" next to file handles in the header and rewrite the LockKind comment so it just says these are the kinds of lock File::try_lock takes. The enum values, shared and exclusive, stay as they are. This is a comment-only change, so there is no behaviour for a test to pin down. The note about cooperating runs probably fits better near the callers, and I should look there.